Eraser strokes are made of many short white lines, one per pointer move. Where those lines meet or cross, the paper revealed underneath gets light or dark nicks in the grid lines. This shows in the PDF and SVG exports and in the live drawing. The erased area should show clean bare paper, and redrawing it should cost only what the changed part needs.

Today `RevealPaper` takes one object and redraws paper along its stroke. Each short white segment of an eraser stroke gets its own reveal, so where segments overlap, the paper's grid lines are drawn twice. Each segment is also a separate line with its own caps, so the joints don't match a single line. That probably causes the nicks at the meeting points. `RevealPaperOnSurface` draws straight onto the surface during `StrokeTool::Move`, so it has the same problem and also bypasses the instruments' layering.

I'll change `RevealPaper` to take a span of consecutive objects and a `part` rect in sheet pixels. It reveals the paper once over the union of white lines that are drawn together, and draws only within `part`, so the cost scales with that area. The surface variant goes away, and the stroke tool just requests a repaint of the touched area. Callers in the ruler drawing need to group objects, pass `part`, and use a whole-sheet rect when drawing everything. A test should rasterise the PDF and SVG of crossing eraser strokes over squared paper and check that the pixels inside the erased area match bare paper.